While the agent streams its thinking, the screen can lag behind. If a thought piece arrives just after another, or while a progress message is still waiting, it is only recorded. It appears when some later event or the final answer comes along. When the model pauses, or a tool runs for a while, the last words stay invisible. A fast stream also copies the whole growing process for many events. I want every event on screen within about a frame, however fast or slow the stream is. A fast stream should cost no more than a copy per frame.

Today onStreamEvent writes each event other than Complete into an AgentProcess that the task owns. For most events it then builds a full copy with make_shared and sends it in an AgentProgressMsg. ThoughtChunk events are throttled. One is only recorded when the queue holds anything or when it comes within kAgentProgressFrame of the last chunk that was offered. The code leans on "the next event or the final response carries it". When no next event comes for a while, the screen shows stale text. A failed trySend on a full queue is dropped on the same assumption. On the loop side, handleAgentProgress sets msg.Process into the block and draws, or arms a frame tick. Every non-chunk event other than Complete still pays for a copy whose cost grows with the answer.

The cause is that the producer decides what the screen sees, and it decides at send time. The throttle only knows the past. It cannot know that a skipped piece will turn out to be the last one for seconds. I'd rather flip it around. The thread writes into one shared AgentPicture guarded by a mutex and bumps a version. The loop copies the newest state only when it actually draws. A fast stream then folds into one copy per frame, and nothing recorded can be stranded.

To keep messages bounded without losing the last event, I'll use an atomic wakePending flag. The thread sets it with exchange only after its write under the lock. If it was already set, a message is outstanding or the loop hasn't taken the picture yet, so the thread returns. The loop clears it under the mutex when it takes its copy. So either the loop's copy comes after the write, or this event sends a wake-up. At most one message is outstanding at a time. The queue therefore can't be full from this request alone, and a failed trySend means it was closed by a cancel. I clear the flag there so a later event can still try. Complete events now return before touching the picture. The message carries the picture pointer, not a copy, and Step is just the event that woke the loop.

The final answer must not mutate the shared picture. The loop may copy it, and the answer path calls Complete on its process. So after SendMessageStream returns, I copy picture->process into a fresh AgentProcess for the AgentResponseMsg. No writer remains by then, and the request's thread is the only writer anyway, so it can read without the lock. The lambdas now capture picture and no longer create their own process or keep lastPiecePicture.

Elsewhere, SendAgentMessageStreamWithContext takes the picture as a parameter. handleAgentRequest makes a fresh picture per request and resets agentPictureVersion. handleAgentProgress drops messages whose Picture isn't the current one, because a cancelled request may still post late. Drawing goes through a new takeAgentPicture. It copies under the lock when the version changed, clears the flag, and reports whether there is anything to redraw. The frame tick path does the same. Since the thread won't wake the loop again until the picture is taken, the tick is what surfaces the newest events inside a throttled frame.

Tests should pin down a few things. A chunk followed by silence appears within about a frame. A burst of chunks doesn't produce one message per chunk. Stale messages from an earlier request are ignored. The final block shows the completed process. For this to work, the test harness must run each batched command on its own thread, so a blocking listener can't hold back a tick, and it must deliver timer messages once their time has passed.